When a program is minimised before sending, the status report repeats the same notice once per section. It also lets through any line starting with "Warning" or "**", not just the ones the author needs. It should show only a full variable or string name table and an oversized program, each at most once per run. The oversized notice should make clear that the program is still sent and that sections that did not fit arrive empty.

Right now the log sink passed to minimiseSection forwards any line that starts with "Warning" or "**" to transfer::status. The loop calls minimiseSection once per section with a shared name table and image, so a name-table-full warning, or the too-big error, probably comes back from every section after the limit is hit. The author then sees the same line again and again. The prefix test is also loose: any other warning the minimiser emits reaches the user as well.

I'll match exact strings against the minimiser's own messages: the max-variables warning, the max-strings warning and the too-big error. This probably means exposing those texts as constants from workbench, so the wording cannot drift from what the minimiser writes. A std::set of string_views, captured by reference and living for the whole run, remembers what has already been shown. The views point at those constants, so they stay valid. A test should feed repeated notices plus an unrelated warning through a multi-section file and check that each known notice shows up once and nothing else does.